Report files opened for writing ('w' or 'a') are written through ordinary buffered stdio, so a crash can lose the last lines written. Two processes writing the same file mix their lines. A child created by fork() inherits the parent's buffered stream, and the parent's file can end up with lines written twice. We want report files to keep their text through a crash. A file already held by another live process should go to a file of this process's own, with a note saying so. A forked child should do the same. A write failure should be reported once per file, not on every call. A failed close should still release the handle.

Today errm_FM_Open opens every mode with errm_PL_Fopen and the plain stdio mode string. Puts, VPrintf, Putc and Write call fputs, vfprintf, fputc or fwrite on the stream. They flush only when flushAlways is set. Each failed write prints the write-failure line again. errm_FM_Close returns ERRM_E_FM_CLOSE as soon as fclose fails and leaves the entry marked used, even though the stream behind it no longer exists after fclose.

The losses come from stdio. Whatever is still in the buffer at a crash is gone, and that buffer is also copied into the child at fork(). Setting flushAlways on every file would shrink the crash window, but each line would then cost a system call. It would also do nothing about two processes writing one file. So I will write files opened for writing through a separate writer attached to the descriptor, probably in errm_filewriter, and keep the FILE only as the owner of that descriptor. Files opened for reading and streams recorded from a client stay plain stdio. An isWriter check on the entry picks the path in each write function.

The file is opened "a+e" or "ab+e", so nothing is truncated before the writer takes its lock. Truncation for 'w' is passed to the attach call. If attach reports the file held by another process, I build a name with the process id before the extension: run1.log becomes run1.<pid>.log, and a name with no extension gets .<pid>. Only the base name after the last slash is searched for the dot. I retry once with the must-own flag so this cannot recurse forever, and print the note on standard output. The entry keeps the name actually opened. The exit and fork hooks are registered once, through a new platform call. At normal exit every used entry's writer trims its file to its text.

After fork I do not touch the child's files at once. On the next write, writerAppend sees the writer is inherited, abandons it, and closes the child's copy of the stream, which has nothing buffered. It then opens the child's own pid-named file, swaps the heap name under the same tag, and reapplies direct mode if flushAlways is set. If that open fails, the writer is marked lost and the write reports failure. Close abandons an inherited writer instead of finishing it, so the child never trims the parent's file. VPrintf now formats into an 8192-byte stack buffer. A longer text takes a malloc'd block, with va_copy for the second pass.

Other details. flushAlways survives a free, so Open must switch the new writer to direct mode when the flag is already set. SetInfo does the same when 'f' is set to 1. Close now releases the entry even on failure, returns the close error and marks the entry gone. checkOpen stays silent for a gone entry because the close-failure line has already been printed; the trace reports its own failed close through that handle. The platform table gains ftruncate, pwrite, pwritev, write, posix_fallocate, flock, fcntl and separate shared mmap/munmap entries so tests can fail each one. The benchmark must move from /dev/null links to real files, since a link would only measure the unmapped fallback.

Tests should check several things. Text written before an abnormal end is in the file, and a normal exit leaves exactly the text. A second process opening the same name writes the pid-named file and prints the note. A forked child writes only its own file, and the parent's file has each line once. A failing pwrite prints the write line once, but every call returns the error. A failing fclose or finish returns the close error, frees the entry, and a later write prints nothing. A formatted line longer than the stack buffer arrives whole.